The 座標・画地登録 dialog that opens after a division has three gaps. When the dividing line passes through an existing corner, the dialog still offers that corner as a new point under a fresh name and would register it again. Because 残地側 starts unchecked, users cannot tell that 登録 will only create the 求積側 parcel and that the original parcel stays in place. The dialog also never shows the parcel's area next to the sum of the parts, so the figures cannot be re-added and checked.

Today the dialog always fills both point-name fields from SuggestDivisionNames and leaves them editable. The DivisionResult already carries p1Vertex and p2Vertex when an end of the line falls on a corner, but buildPoints ignores them. When buildPoints sees a vertex, I want to remember its name per point in a small cornerNames_ array and disable that name field. The constructor then shows the corner's own name in place of the proposed one. The constructor has to read cornerNames_ after the build functions run, so I need to confirm they are called before the names are set. Whether RegisterDivision then skips writing that point is a separate question that I need to check in the registration path. The test expects the row count to stay the same and both parcels to run through A3.

For the parts, I add a registers_ label that showWhatRegisters updates. It runs once when the label is built and again whenever either keep_ box toggles. It covers four cases, both parts, 求積側 only, 残地側 only and points only, and takes its texts from the msg:: functions. The wording belongs in the messages module, not hard-coded here. The sum lines come from DivisionSumTexts(result_) as a vector of labels, because the number of lines varies when a reason for a difference is added. Both get accessors so tests can read them.

The tests should pin down the default 求積側-only text, the text after ticking 残地側, and the three sum lines for the 100 = 30 + 70 square. They should also cover a one-point division to a corner that names A3, disables its field and adds no coordinate row.